The streaming hash is slow on large inputs because every 8-byte word runs through a single state, so each multiplication waits on the previous one. Hashing big buffers should get much faster. Feeding the data in pieces of any size must still produce the same result as hashing it all at once.

Today the class keeps one 64-bit state_ and folds each whole word into it through mix(). Bytes that do not fill a word wait in pending_, packed low byte first into a uint64_t, and pendingBytes_ counts them. Since every mix depends on the state the previous mix left behind, the multiply latency sets the throughput. I want four independent lanes, each taking one word of a 32-byte stripe, so the CPU can overlap their multiplications. Unrolling the loop over a single state would not help, because the dependency chain stays the same. The lanes start from four different constants so they do not collapse into one another.

The buffer for unfinished input grows from one word to a whole stripe of bytes, and mix() becomes mixStripe(), which takes a pointer to 32 bytes. The update code probably has to fill pending_ first, then consume full stripes directly from the input, then keep the leftover bytes. The finish step has to merge the four lanes and fold in up to 31 leftover bytes together with size_. Digests will change, so any stored expected values need updating. Tests should pin down that feeding the data in chunks gives the same result as one update, at input lengths 0, 31, 32, 33 and across several stripes.